Saving the Netscape MRU list copies whatever file is named test.js at the moment of the save, not the working copy written at the open. If another file is moved there, or test.js is replaced by a link to a private file, that content ends up in prefs.js. The save should also leave a prefs.js link in place and write its real target, keep prefs.js's permission bits, and remove what a killed save left beside it. When two opens of one profile both save, the second save must be refused and change nothing.

Today `WriteNetscapeHistory` remembers the working copy's path, closes it, checks that prefs.js still has the identity it had when it was read, and then calls `CopyFileOver(workingNative, prefsNative_)`. That copy opens test.js again by name. Between the open and the save anything can take that name: a file renamed over it, or a symlink to a file that only its owner may read. The save then copies that other file into prefs.js. The identity check only covers prefs.js, never the source of the copy.

My fix is to never reopen the working copy by name. `TextLineWriter` already holds the descriptor it created with `O_EXCL | O_NOFOLLOW`, so I open it `O_RDWR` instead of write-only and add a `ReadBack` that flushes, takes the size from `fstat`, and reads the bytes with `pread` from that same descriptor. A read that comes back short means someone cut the file, and that is an error. The save then writes those bytes in place of prefs.js through a shared guarded replace, not through `CopyFileOver`. I considered checking test.js's identity before copying it, as is already done for prefs.js, but that still leaves a window between the check and the open. Reading through the held descriptor closes the window entirely.

The replace itself has to do more than a plain rename. If prefs.js is a link, possibly a relative link to another link in another folder, the links must stay and the final target gets the new bytes. That target keeps its own permission bits, so 0600 stays 0600 and 0640 stays 0640. A leftover `.name.varnel-*` temporary beside the target, from a killed save, is removed. Writers in one folder take turns on a lock. The registry's private `SaveLock` already does that job, so I pull it out as a common `FileLock`, which favorites overwrites can use too.

Two Varnels opening the same profile is the case I most need to get right. The second open unlinks test.js and creates a new one, so the first's descriptor now points at an unlinked file. Reading back through it still gives the first's content, which is correct. After the first save, prefs.js no longer matches what the second read, so the second save must return `kPathFileAccess` and leave prefs.js exactly as the first wrote it.

The existing failure test forced the copy to fail by putting a directory where test.js was. With the read-back that no longer fails, so I switch it to making prefs.js mode 0444 around the save, which needs `<sys/stat.h>` for `chmod`. The message must still contain "Copying test.js over prefs.js". I still need to check that the new replace really refuses a read-only prefs.js, not just a read-only folder. The later disk-full part of that test no longer needs to remove the directory first.

New tests pin down the rest. The first runs once with a foreign file renamed over test.js and once with a symlink to a 0600 secret. Each save must succeed and yield exactly the expected history with one item, prefs.js must keep 0640, and the secret's content and 0600 mode must be untouched. The second makes two opens and two saves: the first save wins and the second is refused. The third uses a relative link to a link to a real 0600 file plus a planted `.prefs-real.js.varnel-x0X0x0`. Both links must survive, the real file must get the two composed lines and keep 0600, and the leftover must be gone.